Today, when the meter is unplugged or stops answering during an acquisition run, the run simply ends. On long unattended measurements, a brief cable glitch or a meter that goes quiet throws away the rest of the session. I want the settings file to say whether a run waits for its meter to come back, whether it also waits when the meter falls silent, and how long it may wait. I also want the ports dialog to let me set the first two.

The settings store already reads sections such as MQTT through an IniFile, with readTrimmed for strings. Nothing there covers link behaviour, so the frame has no way to learn whether the user wants a run to wait. I need a new section, LINK, with three keys. RECONNECT and WAITSILENT are flags, and RECONNECTWAIT is a whole number of seconds where 0 means no limit. I'm adding a small readFlag helper rather than testing for nonzero. It reads the integer with -1 as the fallback and accepts only 0 or 1; anything else, including 2, -1, "yes" or an empty value, falls back to the struct default, and each key does so independently. The wait keeps its default when the read is negative. A value too large for an int presumably fails to parse and comes back as the default. The test should pin that down together with hex input like 0x10, whitespace and lower-case keys, and a missing file.

Writing always puts out all three keys as 0/1 or the number, so the rest of the file must survive. One test writes the section between other sections and reads it back. The dialog writes only when a checkbox changed, and it carries over the wait limit it doesn't offer. The frame then passes the section to the run core before Start.